Some tests put a Google Test assertion as the bare body of an unbraced `if`. This probably draws ambiguous-else warnings or style-check failures and gets in the way of warning-free builds. The tests should build cleanly and check exactly what they check today.

In the resource-name test, `if (names > 0)` guards a single `EXPECT_NE` on `FindResourceW(m, std::string(c.Length, 'a'), RT_RCDATA)` with no braces. `EXPECT_*` macros expand to their own conditional statement, so an unbraced `if` around one is the usual trigger for dangling-else warnings. Those are probably fatal when warnings are errors, and a braces lint rule would flag the same lines. The same pattern appears in the shell test guarded by `HaveMimeDatabase()` and in the PropVariant copy test guarded by `v.caub.cElems`. I still need to search the rest of the suite for other bare-`if` assertions.

Adding braces is the smallest fix and leaves the logic untouched. I could fold the guard into the assertion, for example `EXPECT_TRUE(names == 0 || ...)`, but that loses gtest's readable comparison output. Turning the warning off would hide real cases elsewhere. The guard keeps its meaning: when `names` is 0, the `EXPECT_GT` already fails and the lookup is skipped. No new test is needed. The existing tests should pass exactly as before, and the build should show no ambiguous-else warnings at these sites.